The compare's pre-load claim and the image object factory each decide a file's format on their own, in different orders and by different means. Because of that, they can disagree about what kind of object a file becomes, and a compare can plan its costs for a kind that the load never produces. I want both to decide the format from a single look at the file, so they agree on every file. The one exception is a picture whose header reads fine but whose pixels fail to decode, since a header-only look cannot tell that case apart.

Today claimFile opens the file, checks its size against kMaxFileBytes and runs a QImageReader over it, deciding by content. It calls PictureBounds::checkHeader and either refuses the file, claims kKindDecoded, or falls through. On the fall-through it seeks back, reads up to 32 bytes and calls undecodedKind. imageObjectFactory does its own size check, reads the whole file and hands the bytes to jpgParse::decodePicture. Only on NotAPicture does it call undecodedKind on the buffer. The two paths share undecodedKind and the size bound of kMaxFileBytes, and nothing else. The header check in one and the decode attempt in the other are separate judgements, so any file where they differ gets a claim that does not match the object that is made.

I mean to pull the look into one function in FileClaim, chooseFileFormat, which takes an open QIODevice. It checks the size, reads the head, and records undecodedKind for that head before any decoder sees the file. Then it runs the same QImageReader header check the claim already uses. The result carries the file size, the chosen kind, and the kind to fall back to when the bytes are no decoded picture. For a picture it also carries the picture size, Qt's image format and the decoded byte count, so claimFile can still compute jpgParse::loadCost. undecodedKind then becomes a private helper of FileClaim and leaves the imageObject header, and imageObject.cpp includes FileClaim.h instead. I keep this as a function over a device rather than a path so the factory can reuse its already open QFile and read from the same handle afterwards.

The factory keeps decoding through jpgParse::decodePicture rather than trusting the look alone. That decoder checks the header of the bytes it actually decodes, so a file that changed between the look and the read stays bounded. When the look says decoded but the decode reports NotAPicture, the factory falls back to the stored undecodedKind. This is exactly the case a claim cannot foresee: a picture whose header claims a size but whose pixels are cut. When the look says undecoded, the factory skips decoding entirely.

There are a few edge cases. QImageReader leaves the device wherever its probe stopped, so the function seeks back to 0 before returning. Without that, the factory's full read would start mid-file. Every failure (empty or oversized file, failed seek, failed read, header TooLarge) returns a default format, whose kind is probably negative. The factory treats kind < 0 as a null return, and claimFile only sets a cost when the kind is not negative. The factory now reads exactly the fileBytes the look measured, so a file that shrank in between fails the read-length check and yields null.

The test for the factory choosing the class should gain a column for the claimed kind. It should compare claimFile's kind with the object's kind for packed raw, headerless, tagged container, PNG and JPEG. It should also add a PNG with its tail cut off, where the object comes out headerless but the claim says decoded, to pin down the single documented disagreement. The factory's doc comment should name the look as a place where too-large pictures are refused.